The dialogs convert between the program's CKVXString and Qt's QString in more than one way. Some use the KlimaText overloads from the climate-countries header, and the VDI 4650 dialog keeps a private Q helper. We want one shared conversion that every dialog uses, so the UTF-16 handling lives in a single place.

In this file, FuellePLZListe adds the "all" entry, text 4564, to the postcode combo through KlimaText. That overload is an inline function in the climate-countries header. It wraps QString::fromStdU16String on m_str, and a sibling overload converts the other way. The VDI 4650 dialog repeats the same body as a local Q function. Texts shown in widgets should not depend on a header about climate countries.

I'll include ui/qt_text.h and call ui::qtext here. The other call sites switch too, and for reading combo text back they use ui::ktext. The KlimaText overloads then get deleted from the header, which includes qt_text.h itself. Any caller I miss fails to compile, which makes a missed spot easy to find. A test should pin down that qtext and ktext round-trip UTF-16 text, non-ASCII included, unchanged. It should also check that the combo still ends with the text-4564 entry, selected at kPLZAlle.